The on-screen chart draws at fixed 96-DPI pixel sizes: axis column, header, mark strip, fonts, pens and caption offsets. On high-DPI screens it comes out cramped and tiny. The chart should scale these to the window's display scale, and the test fixture needs a way to pass sizes in.

Today UpdateChartLayout hard-codes the plot margins: 50 for the axis column, 45 or 60 for the header depending on mode, and 30 for the mark strip. CreateDrawingTools uses a font height of 12 and a day-font inset of 2. The caption offsets 2 and 1 are also literals. None of these follow the monitor's scale. I am gathering them into one sizes struct on the view. Its defaults keep the 96-DPI numbers, so existing callers and tests draw exactly as before. A scale function multiplies each value and clamps it to at least 1, so a pen or an offset never becomes zero. I prefer this to scaling at each call site because it keeps one place to read. It also lets tests compare whole structs.

CreateChartView takes the sizes as a defaulted last parameter. The test fixture's Start therefore forwards an optional sizes argument, defaulting to empty braces, so existing tests need no change. A test should check that a non-default sizes value moves plotLeft and plotTop and reaches the font and pen widths. When the window moves to another screen, re-placing the view should keep the scroll position.